The tests for transcribing recorded audio files have grown larger than they need to be. Several cases repeat what other cases already check. One cancellation test depends on real threads and a wall-clock bound, so it is slow and can fail on a loaded machine. Helpers and parameters exist that only a few tests use. I want a leaner suite that still checks each distinct behaviour of the transcriber and the result collector once, runs quickly, and does not depend on timing. That makes it cheaper to run and easier to keep up to date.

Today the test file builds its cases around a FakeRecognizer and an AudioFileTranscriber::Environment made by environmentWith, which takes an optional locale defaulting to "en-US". The session-record data table spells out the two status strings, "Transcribing others…" and "Transcribing you…", and repeats them in every row that expects statuses. It covers both orders of one side failing and the other succeeding. Beside the table-driven tests there are standalone ones: notInstalledModelAttemptsNothing, and cancellingStopsTheRecognizerAndTheRest, which drives a recognizer through runUntilStopped. That recognizer sleeps in 2 ms steps and reports progress until told to stop, and the test then checks with a QElapsedTimer that cancellation finishes in under 1000 ms.

The cancelling test costs the most. It starts a real worker, waits with QTRY for the first call, cancels, and asserts an elapsed-time bound. That is wall-clock behaviour, which is exactly what makes a test slow and flaky. Cancellation itself is still checked by cancellationReachesAGivenFileTranscriber, which sees the cancel arrive without timing anything. So I will drop the timed test along with runUntilStopped and the QElapsedTimer include. I won't try to loosen the bound instead, because any bound keeps the test tied to the clock. I still need to check that the atomic include stays in use by other code in the file before keeping or dropping it.

The other removals are cases whose ground the remaining rows cover. "others succeeds, you fails" mirrors "others fails, you succeeds". "both fail" already checks that the you-side note gets through. notInstalledModelAttemptsNothing overlaps with the model-state cases in fileFailures. I should check whether fileFailures has a not-installed row; if it doesn't, that state loses its direct check, and I'll accept that knowingly rather than by accident. In fileFailures I'll drop the "model refuses to load" row. The `unloadable` value it used may then serve no purpose, so I need to look at that and either remove it or confirm another row still uses it. In the result collector table I'll keep the rows for arrival order, unusable start times, and a final result outranking a later non-final one. I'll drop the trimming, last-non-final and empty-non-final rows. This is a judgement about the core contract, and it does reduce coverage of those edge cases.

Smaller cleanups follow. Nothing calls environmentWith with a locale other than "en-US", so the parameter goes and the default moves into the body. The Outcome struct looks unused. The toString overloads for FileResult and AudioTranscripts only make QCOMPARE failures readable. Without them a failing comparison prints less detail, and I accept that trade to keep the file smaller. I'll hold the status strings in one QStringList named both and use both.mid(0, 1) and both.mid(1) for the one-sided rows. I must keep the order right so that others comes first.

The same trimming applies elsewhere in the test tree. The picker and application tests lose the exit-watch test, which kills processes and waits. The tap-engine tests lose a multi-process family recording. The stream-state tests get simpler thread helpers. I'll keep each file's remaining tests consistent with the helpers it still has.

What must stay pinned down is this: the statuses the transcriber sends for each combination of heard and not heard; the joined notes when both sides fail; that a failed side is flagged unavailable and leaves the tag out only when no side is transcribed; file-level failures mapping to the right note and availability; and cancellation reaching a given transcriber. After trimming I'll run the suite and check that every data row still matches its expected status count, since the sessionRecord test compares the number of status requests to the expected list.